When a ticked file is already in the destination folder exactly as published, the downloader fetches it again anyway. That wastes bandwidth and time on large drivers. The file should be skipped, yet still count as saved. The window should finish the same way as after any download, with the same success message and "Concluído!" status.

The GUI test suite covers ticking files and downloading them into a created folder, and covers failures partway through. It has no case where the destination already holds the published bytes. The core routine is gaining a way to recognise an up-to-date file, either by SHA-256 digest or by signature, and to skip the request. It reports this through a new event, and the CLI prints "já está atualizado" for it. The window has to keep behaving as if the download happened. The file stays in the saved set, the user gets the usual "Arquivos baixados com sucesso em:" message with the folder path, and the status ends as "Concluído!". It should not be an error or a silent stall.

My test publishes Driver3.exe with some known bytes and writes those same bytes into Pasta() beforehand. It then clicks btnDrivers and Baixar and waits for Terminou(). It pins four things: exactly one message, naming the folder; zero requests counted for /Driver3.exe; the file content unchanged; and the final status. Whether Publicar attaches a digest by default probably decides which path fires, and that still needs a look.